When the site fixer refuses to write a page or to rename a file, the only explanation it gives is a free-text sentence. The JSON report has nothing steadier to go on. Scripts and CI that read the report have to match on prose to tell an unreadable page from a conflict or from a name that is in the way.

Each refusal should also carry a short, stable code, reported next to the sentence. Both should be null when nothing was refused.

Today `PageFix::refusal`, `SiteRename::refusal` and `PatchedPage::refusal` are plain strings, with "" meaning no refusal. The JSON writer emits the string, or null when it is empty. The refusals come from several distinct places. `FixPage` produces unreadable, not-a-page and conflict. `PatchPage` produces placement failures, a value not found as read, not-exact in memory and failed read-back. `PlanRenames` and `LinkNewNames` produce the rename cases. All of these collapse into prose. I want a small value type holding a code plus the sentence, testable as a bool, with a `Name()` for the code's string. Then every site keeps its existing sentence and also picks a code. The JSON gets a "code" member beside "refusal" through one helper, so pages and renames stay consistent. Probably the cleanest route is to give each fix a code where it already sets the text, not to classify text later.

Every reader of `refusal` changes. `empty()` checks become bool tests, and string uses go through `.why`. In `PlanRenames` the refuse lambda defaults to in-the-way, and the unchangeable-reference case passes not-in-place. In `PatchPage` a local `why` collects the helper output before it is wrapped. In the tests, streaming the refusal needs `.why`. In the KeepsNamesStillNamed cases I should pin the code too: "in-the-way" when refused, and an empty name when the rename is done. That means `Name()` returns "" for no refusal.